Several writers of saved data files each build the "#date:" header line with their own copy of the same local-time formatting. These are the pdh text files (pdhs, pdhl, lhs), the averaged pdh files, the diffraction file and the merged pdh file. The copies are identical, but nothing keeps them that way, and a fix or format change in one place would silently not reach the others. I want all of these files to get their header date from one shared place. The date text and its trailing line feed should stay exactly as they are today.

Today this file has a local dateText helper. It reads std::time, fills a std::tm through localtime_r, and formats it with asctime_r into a 64-byte buffer, so the result ends with asctime's own line feed. savePdhsFile, savePdhlFile and saveLhsFile rely on that: they stream "#date: " followed by dateText() and add no '\n' of their own. The same body appears as dateText in the averaged-pdh writer and as localDate in the merge code. The diffraction writer has it inline, and there a comment notes that the text carries its own line feed. Four copies of one routine is the whole problem.

I'll move the routine into the console layer as filetext::headerDate in a new filetext header. The console layer already holds shared helpers such as colormsg, and none of the pdh, diffraction or merge code owns the others. A helper inside any one of them would make the others depend on it for a date. headerDate has to keep asctime's output exactly, line feed included. Otherwise each "#date:" line would either lose its line break or, if a newline got added at call sites, gain a doubled one. In the diffraction writer the date is followed by nothing, even in unix2dox mode, so that file keeps its current mixed line ending rather than becoming consistent. I'm leaving that alone. After the swap this file no longer needs <ctime>, and the three other files drop their copies and <ctime> too.

A test should check that headerDate returns a non-empty string ending in exactly one '\n', in asctime's field layout. It should also write each file type and confirm that the "#date:" line is followed directly by the next header line, with no blank line in between.